The radial bins test file does not match the project's formatting style, so a formatter check flags it. In the table of cases for `radial_bin_count`, the trailing comments are aligned to a wider column than the formatter produces. The initializer list of expected values in the side-four sharing test is also wrapped at a different point than the formatter would choose. I want the file brought into line with the formatter's output, with no change to test behaviour, so that the format check passes and later diffs to this file stay free of whitespace noise.

The file contains two tests whose layout differs from what the formatter emits. The first is the table of `Case` entries in `CountFromExactSumOfSquares`. There, the trailing comments after rows such as `{1, 1, 2}` and `{65536, 65536, 185363}` are padded out to a column further right than necessary. The formatter aligns trailing comments to the longest entry that carries one, with two spaces of separation, so every commented row loses two spaces. The uncommented row `{65535, 65536, 185362}` stays as it is.

The second is the `want[11]` initializer in `SideFourSharesEverySampleBetweenNeighbouringBins`. At present it breaks after `f8`, and the continuation line holds all four trailing zeros. The formatter packs as many elements onto the first line as the column limit allows, so two of the zeros move up after `f8`. The remaining two zeros go on the continuation line, aligned under the first element.

These are whitespace and line-break changes only. Every numeric value, every expression such as `4 * f5 + (1 - f8)`, and all comment text stay exactly the same. I could realign everything by hand, but running the formatter is better. Its output is what the check compares against, and hand alignment would probably drift again on the next edit. No other code needs to change for this file, although other files may be reformatted at the same time. No new test is needed. The existing assertions already pin down the values, and this edit must leave them untouched, so the tests should still pass unchanged.